Axis tick labels may sit right against each other. On the horizontal axis, neighbouring labels are spaced only just far enough apart that their text widths touch. On the vertical axis, they sit exactly one text height apart. The labels are hard to read. Labels should keep a small visible gap between neighbours on both axes, while every label that fits is still drawn.

Today the label-thinning logic in the axis layout accepts a pair of neighbouring labels when their centre distance is at least half the sum of their widths. That is zero clearance on the x axis. On the y axis the test accepts a spacing of 0.12, which its comment ties to 8 points of text height, so labels there may also abut. Edge to edge counts as "not overlapping", which is why the current test accepts touching captions. I want the layout to require an extra margin of 0.05 on top of the size-based spacing in both directions. I will change the layout code so its spacing check adds that margin, rather than padding the label sizes, so the size estimates stay as they are.

The test in LabelsNeverOverlap needs to pin this down. Its x check becomes half the summed widths plus 0.05, and its y check becomes 0.12 plus 0.05. Both get a 1e-9 tolerance so that spacing landing exactly on the threshold still passes despite floating-point error. The last assertion must keep holding: on a 0 to 10 axis with step 1 all eleven labels, plus the extra one the count includes, are still drawn. So the margin must not be large enough to start dropping labels that fit.